The intro page's list of saved installations shows a remote account only as host and port. Now that an account can use SFTP as well as FTP, the user cannot tell which protocol a saved installation uses. The list should show the address with its scheme, the same way the review page does.

Right now FillList builds the first column for a remote install by appending ":%d" with ftp_port to settings.ftp_host. Local installs show "Local Install" via Tr. The settings already carry ftp_protocol, so two records for the same host and port but different protocols look identical. The review page's summary gets the same fix, so I'll use the shared AccountAddress helper here too. Its inputs are the protocol, host and port. That keeps the intro list and the review summary worded alike. If I rebuilt the string here, the two pages could drift apart.

The local branch stays as it is. I need to include wizard/AccountAddress.h. The review test already expects "sftp://ftp.example.org:2121" for an SFTP account. A test on the intro list should probably check that an SFTP record's row carries the sftp scheme. It should also check what a plain FTP record's row shows. That depends on how AccountAddress formats FTP, which still needs a look.